The repair command refuses any movie over 4 MiB, because every load and the repair itself are capped at the window's fixed limit. Users with larger broken movies need to raise that limit for a repair run. The repaired output must still stay within the limit they chose.

Right now RepairMovie compares the repaired length against kLargestMovieBytes. When it rebuilds the document from SavedMovieBytes, it calls LoadMovieFromBytes without a size, so that reload is also held to 4194304. Even if the first lenient load were allowed a larger input, the repair would still cut to the old cap or fail on the reload. So I'm threading a largestBytes parameter through LoadOpenedMovie, LoadMovieFile, LoadMovieFromBytes and RepairMovie. LoadMovieFile, LoadMovieFromBytes and RepairMovie default to kLargestMovieBytes, so the window and existing callers behave exactly as before. The repair subcommand gets a max-size option and passes it both to LoadRequestedMovie and to RepairMovie, which keeps the load and the repair under the same limit.

The caller's value must stay within what the signed 32-bit offsets can hold, which is kMostMovieBytesAllowed. The option parsing probably needs to enforce that range, and that still needs a look. The header comment should say that the written movie stays within largestBytes. Tests should pin three things: a movie exactly at a raised limit that needs an End appended has its last tag dropped; the reload accepts sizes above 4 MiB; and the default behaviour is unchanged.